When a show script has a mistake, nothing can say which line of the file it is on. The tokenizer turns the file into a flat list of tokens and does not count lines, so the parser's reports and any checker can only give statement counts and token indices. Authors then have to count tokens by hand to find the problem. I want every token read from a script, whether from a file or from text in memory, to carry the file line it starts on, so errors and warnings can name that line. Existing callers that don't need lines must keep working as they do now.

Today the Tokenizer in this file feeds bytes one at a time. It collects ordinary characters into pending_ and flushes them to ScriptText::appendToken at separators. It also appends one-character tokens for the punctuation cases, and it skips from '#' to the end of the line. A line feed only acts as a separator, and nothing counts it. Both tokenize() and tokenizeText() drop a carriage return that comes right before a line feed and treat any other carriage return as data. That means the line feed is the one true line break in either path. The parser reports "Line %d, Index %d", where the "line" is really its statement counter. No file line can be recovered, because the token list holds no position at all.

I don't want to change ScriptText's token storage, which the parser and the keyword readers index directly. Instead, I'll have both tokenize entry points take an optional pointer to a side table, a TokenLines, that defaults to nullptr. Every appended token pushes one line number there, so the table's index lines up with the token index. The parser's trace, which also works in token indices, can then be turned into file lines. When the pointer is null, the behaviour is exactly as before. The header declares the new parameter with a default, so old callers still compile.

Inside the Tokenizer I'll keep line_ starting at 1 and move it forward on every line feed: the one that ends a comment, and the one between tokens. A line feed now gets its own case: flush, then next line. It flushes before the count moves, though a word just before the break keeps its own line either way, because flush() uses pendingLine_ rather than line_. A collected word takes the line where its first byte arrived, held in pendingLine_ and set when pending_ is empty. One-character tokens take the current line. I'll also record the line of the last byte read, for reports about a script that ends too early. That value is taken before the byte is handled, so a trailing line feed counts on the line it ends. With no input at all it stays 1. Since carriage returns are already handled upstream, CRLF counts once and a lone CR does not count as a break.

The parser, the fuzz target and the show's start-up code also change to pass the table through, and they need checking against this. Tests should pin down several things. The table needs exactly one line per token. Tokens on later lines must get the right numbers, including after a comment line and after CRLF endings. A lone CR must not count as a break. A final token must be kept with no trailing newline. The last-line value needs checking for input with and without a final line feed.